When a request line ends with CRLF, or when a comment follows the request on the same line, the expander treats the trailing text as leftover content. It emits an extra newline and processes that text. These cases should end the request cleanly, with nothing extra emitted.

Right now `after_request` skips spaces and tabs after the request at position q. It returns q only if it reaches the end of the text or a '\n'. Anything else counts as remaining content: a newline goes into the page sink, and the rest is handled as a further line, possibly as another request if it starts with '.' or '\''. A carriage return just before the '\n' (a CRLF file), or a `\"` or `\#` comment after the request, both fall through to that path. The result is a spurious blank line or stray output.

I'll widen the early return. A '\r' counts as the line end when it is the last byte or is followed by '\n'. A lone '\r' elsewhere stays ordinary content. A backslash followed by '"' or '#' also returns q, because the comment eats the rest of the line. Emitting a newline for it would yield what is in effect an empty line. Still returning q means the caller probably handles the actual line end and the comment skipping as before, though I need to check that it consumes both the '\r' and the comment text.

Tests should cover: a CRLF-terminated request, a '\r' at end of input, a request followed by spaces and `\"`, the same with `\#`, a bare '\r' in mid-line (still content), and a lone trailing backslash at end of input.